The smoke pass does full-screen work every frame even when puffs cover only a small part of the view. Copying the screen's depth and compositing the smoke target both span the whole screen. The smoke should only cost work where puffs actually land, so frames with little smoke stay cheap.

Right now Effects::drawPuffs calls the static Metaballs::puff for each Puff or Wisp particle. Metaballs therefore has no per-instance record of where puffs go on screen. By the time puffs draw, the depth copy in Game::render has already been made full-screen through depthFromScreen. To limit the depth copy, and later the composite, to the covered tiles, the smoke object has to learn each puff's screen footprint before the copy.

So drawPuffs takes a Metaballs& and calls the member puff, which marks tiles as it draws. I also need a separate reachPuffs pass that only calls smoke.reach, with the same filter, the same 0.8 × size radius and the same puffWeight. That way the footprint matches what drawPuffs later draws. Game::render calls it before depthFromScreenReached. reachPuffs takes a const Renderer, since it only reads glowTex. The gun-camera drawPuffs also marks tiles now, which the composite probably needs. A test should check that reached tiles cover every puff drawn afterwards.